On desktops running PipeWire, the Linux capture backend finds no cameras and no microphones, although the V4L2 and PulseAudio devices are there. Microphones that are found are keyed by a name that does not reliably identify the Pulse source, so they often fall back to the friendly name. Also, once real devices are turned off and back on, registered listeners stop getting hot-plug notifications. Device lists and change notifications need to work on PipeWire systems and survive an off/on toggle. Long lines in the touched sources should also be rewrapped to the project's line width.

Today, ProbeRealDevices and StartMonitorLocked each create a GstDeviceMonitor, add class filters and ask for devices, and MakeRealRecord turns each GstDevice into a DeviceRecord by its type name. For a GstPulseDevice it reads the "device.name" entry through PropertyText and uses the friendly name if that comes back empty. The V4L2 path derives the node and a sysfs-based path through CameraNode and CameraPath.

The main cause is how GstDeviceMonitor picks providers. When the PipeWire provider is present, it hides the V4L2 and Pulse providers by default, so the monitor returns PipeWire devices instead. Our record builder keys on the Pulse and V4L2 device types and their properties, so on such systems the list probably ends up empty. I could teach MakeRealRecord about PipeWire devices. But the rest of the backend works with /dev/videoN nodes, sysfs paths and Pulse source names, so it is simpler to ask the monitor to show all devices. I'll call gst_device_monitor_set_show_all_devices(TRUE) on both the probing monitor and the long-lived notification monitor, so that listing and hot-plug agree. PipeWire devices may now come back alongside the real ones. Whether MakeRealRecord rejects unknown types cleanly, rather than producing duplicates, needs a look.

For Pulse microphones, the identifier I want is the source's internal name, which the Pulse device exposes as an "internal-name" GObject property. Not every GStreamer build probably has it. So I'll check with g_object_class_find_property before calling g_object_get, free the returned string, and keep the existing fallback to friendlyName when it is missing or empty. Going through the properties structure with "device.name" is what gives the unreliable keys today.

The notification problem is in SetRealDevicesEnabled. Disabling calls StopMonitorLocked, but enabling again does nothing, so anyone still registered for device notifications gets nothing until some other path happens to start the monitor. On enable, I'll start the monitor again when state.registrations is non-empty and EnsureGStreamer succeeds. StartMonitorLocked already returns early in one case before creating a monitor, probably when one is already running. I still want to confirm it does not start a second one or leak the old monitor's bus watch.

The remaining edits are pure rewrapping to the project's column limit: the sysfs path expression, the nopreview flag loop and the find_if in UnregisterDeviceNotification. Neighbouring test and capture sources get the same treatment, the capture source also moves its microphone enumeration into a VisitAudioDevices helper, and behaviour there must not change. Tests should cover several things. A Pulse device without "internal-name" must still get its friendly name as the node. Disabling and re-enabling real devices with a registration present must resume notifications. Re-enabling with no registrations must not start a monitor. Where a PipeWire daemon is available, an integration check should confirm that V4L2 cameras and Pulse sources are listed.